A screen reader gets little useful speech in the info dialog. The help text, the homepage and shortcut links, the close button, the version label and the help text's scroll bars have no proper spoken names or descriptions. Every control a user can reach or operate there should be announced with a German name and a short description, as the main window's controls already are.

Today InfoDialog::buildControls creates the controls, gives CreateShortcuts a tooltip, and sets mouse tracking and a pointing-hand cursor on the two link labels. Nothing sets accessible names or descriptions. A screen reader probably falls back to captions or reads nothing. The scroll bars of the Text1 help field are worse, because they belong to the QPlainTextEdit and carry no text at all. I want a check that walks the accessibility tree of the shown dialog and flags every interactive element that lacks a name containing a letter or lacks a description. It should cover push buttons, editable text, scroll bars, links and anything focusable, and it should expect an empty list for this dialog.

I'll use the shared applyAccessibleTexts helper from base/accessible_texts.h with a static table keyed by objectName, so the dialog follows the same pattern as the main window. It still needs checking that the helper keeps the existing name when the table gives nullptr. CreateShortcuts and Close should keep their visible caption as the name and only gain a description. The key VersionLAbel must match the objectName exactly, odd capitalisation included. The scroll bars are not named children of the dialog, so I set them directly through verticalScrollBar and horizontalScrollBar, each with its own name and a shared description. That needs QScrollBar included.